The Qt socket adapter tests each keep their own copy of the same test helpers: the application singleton, an event sink that counts connects and errors, and a timed event-loop spin. These copies can drift apart. Each test should use one shared definition so a fix to a helper reaches all of them.

This proxy test file defines its own app(), counting_events and spin in an anonymous namespace. The socket test has near-identical copies. app() builds a static QCoreApplication whose argv name is "adapters_proxy_test" here and "adapters_socket_test" in the socket test. counting_events counts a zero error in on_connect_complete as a connect and anything else as an error. spin polls processEvents in 20 ms slices until the predicate holds or the time runs out. One real difference: the socket test's spin defaults ms to 5000, but this file's spin takes ms with no default. The shared version has to keep both call styles compiling, so it probably needs that default.

The plan is to move these into a shared qt_socket_support header under the tests folder and pull them in with using-declarations. That keeps every call site unchanged. The SSH tests are doing the same thing with their scratch-HOME guards. The application name passed to QCoreApplication will become a single value, and that probably doesn't matter. The proxy and socket tests must still build and pass as before.